Whether "vs" between two Japanese words (日本vs.韓国, 東京 vs 大阪) counts as part of the Japanese sentence is decided in two places: once where the text is prepared for reading, where it becomes たい, and once where English is stripped out of a Japanese piece, where it must be kept. Each place has its own copy of the rule, and the two copies already differ in small ways. The same text should get the same answer in both places, so that "vs" is never kept by one and read differently by the other, and later fixes apply to both.

Today the reading side has `versusEnd(plain, i)` in its anonymous namespace. It checks for "vs" at `i` without regard to case and takes a following "." as part of it. It then skips plain spaces and U+3000 on both sides, and it returns the end only when a kana letter or kanji stands on each side. The English remover has its own `versusEnd(piece, k, end)` and an `isJapaneseLetter` helper. That copy takes `end` from `latinRunEnd`, requires the whole Latin run to be exactly "vs", looks for the dot at `end`, and skips blanks with `isBlankChar`. So the two copies agree on the usual cases, but they can split on blank handling and on how the end of the run is found.

I keep one rule and share it. I move the reading side's version out of the anonymous namespace, into the namespace where `isKanaLetter` and `isKanji` live, and call it as `platform::versusEnd(piece, k)` from the remover. That lets me delete the remover's copy and `isJapaneseLetter`. I keep the two-argument form because it needs nothing from the caller's scanner. The remover still computes `end` for its other paths. The new definition comes after the anonymous namespace and before `isKanaLetter` is defined, so a declaration of `versusEnd` and of the helpers it calls must be visible there. That probably belongs in the platform header, and the remover's file needs that header too, which still needs a look. I also reflow the comment above `withLatinForms`.

On edge cases, the shared rule compares only the first two characters. "vsx" is still refused, because the character after it has to be Japanese. "vs.." also fails, because the second dot is not Japanese. "vs" at the very start or end of a piece returns -1. The blank set is now only space and U+3000, so if `isBlankChar` also takes tabs or other spaces, the remover changes for those inputs. I should check that this is acceptable. It also needs a look whether full-width "ｖｓ" can reach the remover, since the comparison is ASCII-only.

Tests should pin down that `removeEnglish` keeps 日本vs.韓国, 東京 vs 大阪 and upper-case "VS". It should still drop or cut at "vs" that has Latin or nothing on one side. They should also check that reading still gives たい for the same inputs.